Batch conversion decides whether a target format loses transparency, and whether the Dravik 1 limit of 1024 pixels applies, by comparing the target extension against hard-coded strings. These decisions can drift from what the format definitions themselves say. The alpha warning and the size check should follow each format's own declared properties, so that adding or changing a format keeps batch conversion correct.

Right now `RunBatchConversion` gets `ext` from `GetBatchTargetExtension()` and tests it against literal strings. `dropsAlpha` is true only for "jpg", "pcx" or "bmp". The 1024-pixel check, which either fails the file or fits it depending on `gBatchFit1024Check`, runs only when `ext == "tex"`. So there is a second list of format facts living in the batch code. If a format is added or its alpha handling changes, this list quietly goes stale. The format table in formats/formats.h already describes each format, so I will look the target up once with `FindFormatByCanonicalExtension(ext)` and take both decisions from that entry. `dropsAlpha` becomes the entry's `dropsAlpha` field, and `toTexture` is true when its `format` is `ImageFormat::Tex`. I prefer comparing the enum over keeping a string check for "tex", because the enum does not depend on how the extension is spelled.

If the lookup returns null, both flags end up false: no alpha prompt and no size limit. That matches the old behaviour for any extension outside the hard-coded sets. I still need to check that the `dropsAlpha` flags in the table are true for jpg, pcx and bmp, and that `ext` is in the canonical form the lookup expects. A test should cover three things: the prompt appears for each alpha-dropping target, oversized images are rejected or fitted only for texture output, and an unknown extension passes through both checks.